Output from GAMESS and its Firefly/PC GAMESS variants is not recognized today; only ORCA, Q-Chem and Gaussian logs are. Users with GAMESS-family TDDFT, CIS or spin-flip logs get nothing back. The registry should detect and read both GAMESS and Firefly output.

Right now `programReaders()` returns a static list of three readers, `OrcaReader`, `QChemReader` and `GaussianReader`, asked in that order, so a GAMESS or Firefly log falls through every one. The readers themselves are being written separately. Here I only need to include their headers and add `reader<FireflyReader>()` and `reader<GamessReader>()` to the list. I put Firefly ahead of GAMESS on purpose. Firefly and PC GAMESS output probably shares much of GAMESS's text, so a generic GAMESS check could claim a Firefly file. I keep Gaussian last, as it is now.

Adding two entries means clang-format now packs the list into columns. That does not change what the registry does. I also add a "gamess" fixture set covering Firefly 7.1 and 8, PC GAMESS 7.1, GAMESS 2007/2018/2019, a late banner, a TD optimisation, and UHF spin-flip. The two expected-empty cases are a CIS spin-flip-only log and a log with no TD section. Those tests should pin down which reader picks up each file, and the late-banner case checks that detection does not depend on the banner position.